Solving an earlier day's daily word late, to catch up, never counts toward the daily streak: the streak stays as it was even when that day fills the gap between two runs of solved days. The streak should mean solved days in a row up to the latest day played, whenever each was played, and the best streak should count such runs too.

Right now ApplyDaily only moves the streak forward. A win on the day after the latest day played adds one, a win on a later day starts a new streak, and a loss ends it. A result for a day before the latest is recorded, but the streak is left untouched. The cause is that the streak is a counter tied to the newest date. Someone who misses Tuesday and plays it on Thursday keeps a broken streak even though every day is now solved. I'll redefine the streak as the run of solved days ending at the latest day played, counted by date and not by when each was played. An earlier day solved then joins the solved days on either side of it, and best_streak is raised if that joined run is longer. The simpler option the code suggests, adding one only when the earlier day touches the current run, gets bridging wrong, so the run has to be measured from the stored results.

The edge cases need care. Results are capped at kMaxDailyResults, so a run reaching back past the oldest kept day probably has to rely on the stored counter. A day with several lists counts as solved only if every daily word played that day was solved. The streak's meaning also changes, so the comments on the DailyHistory fields need rewording. Those comments should note that FormatDailyStats shows the streak as over once a day went by unplayed; that is a display matter, and the stored value stays as it is. Tests should cover: a late win that bridges two runs, a late win that only raises best_streak, an earlier loss inside the run, and a repeated day and list that is still ignored.